The proxy code keeps its own private owner for a parsed curl URL and its own helper for reading one part of it. This duplicates the shared curl handle owners. Reading parts of a parsed address should live beside those shared owners, so other code can reuse it without copying it.

Today the proxy code defines CurlUrlFree and CurlUrl plus a local url_part that calls curl_url_get, copies the text into a std::string and calls curl_free by hand. The shared header already has curl::Url and curl::Text owners, so this is a second copy of the same ownership. The fix is to put url_part in the shared header. It takes a curl::Url, hands the returned char* to a Text so it is freed when the function leaves, and returns std::optional<std::string>. I will also return nullopt when curl reports success but gives back a null pointer. The old helper would have built a std::string from that pointer. The header then needs <optional> and <string>.

The proxy code drops its local types and its direct <curl/curl.h> and <memory> includes. It switches to curl::Url and curl::url_part. It also takes equals_ignoring_case from the HTTP header helpers. A test should check that proxy_address still yields scheme://host:port. With no explicit port it should fill in the scheme's default port. It should include user:password@ only when the password is non-empty, and return nothing when the host is missing.